When a line of a link file is written the way people usually share links, the batch reports only that it got no access token. Examples are a title line, "链接：" and "提取码：" around the link, the passcode in the URL, or a tab or ideographic space before the passcode. Users get no hint that the line's format is the real problem. Each such failure should also say what is wrong with how the line is written, and the way lines are read and requested should stay as it is.

Right now, when run_over gets no stoken or no item for a link, it tells a link_unusable note with the service's answer and prints the LINK_UNUSABLE line. It does not say why the line probably failed. Most of these lines are good shares written in a shape the batch does not parse. I'll add a per-line hint after the note's text, separated by "；", and only when the hint is non-empty. The parsing and the requests stay unchanged. That way the token bodies and stdout stay exactly as they are, and existing behaviour is kept.

To test it, the fake drive needs a token answer that recognises only the correctly split pwd_id/passcode pairs of the README-style file. It should answer "分享不存在" for anything else. In the fake drive's source file I'll add a function, token_of_shares_as_written, that returns a token for those four exact bodies. The test should pin down that stdout is unchanged and that every token body is sent as parsed. It should also check that stderr carries the line hint for lines 1 through 5, and that line 6 succeeds with the multi-entry note.